Several test sources have lines that run past the project's column limit, so they do not match what the formatter produces. Each new formatting pass rewraps them, and unrelated reformatting then shows up in reviews. These files need to be brought into line with the formatting rules while keeping every test's behaviour and expectations exactly as they are.

This test file has a few statements that run past the column limit. One is the `EXPECT_EQ` on `journal` with its `QStringList` of four expected entries. The other is the `EXPECT_TRUE` in the error-log test whose streamed message follows after `<<`. The wrapping in other test files that change alongside this one suggests the limit is somewhat over 100 columns. The cause is simply that these lines were not wrapped to the column limit. I want to match what the formatter does rather than hand-wrap them some other way, so a later format pass leaves them alone. For the `EXPECT_EQ`, the formatter breaks after the first argument and indents the list under it. For the `EXPECT_TRUE`, it moves the `<<` message onto a continuation line.

Nothing about meaning may change. The string literals, including the padded spacing inside `"frmMain       -1            Datei"` and the regular expression, must stay byte-for-byte identical. Only whitespace between tokens moves. The existing tests already pin down the behaviour, so they should build and pass unchanged. The other test files get the same treatment.